Today the early check for messages the setup can show, done when there are no continuation volumes, runs only in the command front end. Any other code that builds a setup image skips it. The check should belong to building the image, so every caller gets it.

Right now RunMkSetup calls CheckShownMessages(script, false) itself when options.volumeSize is unset, and only then calls BuildSetupImage. The rule behind it is that without volumes the setup never asks for a disk, so a missing message can be reported before the long packing work. But the rule lives in the wrong place. Any other caller of BuildSetupImage probably loses it, and it runs before CheckScriptRules, so a script that breaks the rules may report a message problem first.

Copying the call into every caller would just repeat the same mistake. BuildSetupImage cannot work out the volume state on its own, so I'll give BuildOptions a defaulted boolean that tells it there are no volumes. Because it defaults to false, existing callers behave as before. BuildSetupImage then runs the check right after CheckScriptRules, and the builder needs the shown_messages header. When there are volumes, nothing is checked early. Whether messages are checked later in that case still needs a look. A test should confirm that a no-volume build with a missing message fails before packing, and that a build with volumes does not fail at that point.